Saving a table file today gives back only the rows of the saved bytes, so callers cannot tell a save that sent records to the server from one that changed nothing there. Whatever reacts to a real import, such as refreshing cached content or the revision, has to guess. Import should also report whether it imported anything. The test double for the gateway must follow: it should be able to report a save that changes nothing, and tests need to act while an import is still running.

The gateway interface's Import now returns a SaveOutcome instead of a bare list of rows. A SaveOutcome carries the same Rows plus an Imported flag. The real gateway sets Imported to false when the bytes equal a base or no record changed, and true after a successful send. This file holds the FakeGateway test double, which still returns a plain std::vector<std::string> holding the saved bytes as its single row. It has to move to the new return type, or it no longer overrides Import. I keep its bookkeeping as it is: it records the import, notes the given base rows, picks up importError_, and wraps the rows in the outcome.

The fake needs a way to say "nothing changed", because tests of the file system's commit path should check how that path treats a no-op save. I add a mutex-guarded importChanges_ that defaults to true, so existing tests still see an import that changed records. A setter switches it off.

Tests also probably need to act while an import is in flight. One case is checking that the file system serializes gateway calls. Another is a second save or fetch racing a commit. An export hook already exists, so I mirror it with an import hook. The hook runs outside the lock and before Leave(), so the in-flight accounting still counts the call and the hook can call back into the fake without deadlocking. The hook itself is not locked, so it must be set before any import starts, and I say so in its comment.

Tests should pin down three things: a no-op import reports false, the default reports true, and the hook runs while the call is counted as entered. The other gateway doubles need the same signature change.